Opening the output text file for a conversion empties any existing file at that path right away. So a conversion that fails partway, because of a disk error or some other error, or that the user discards, destroys the earlier output and leaves only a partial set of rows. An existing output file should stay exactly as it was unless the new run finishes with every write succeeding, and then it should be replaced as a whole. A file that does not exist yet can still be written in place.

Right now `Open` calls `file_.Open` with modeCreate | modeWrite | shareExclusive, which truncates the target at once. `Close` flushes the buffer and closes, and it has no notion of a previous file. If a run stops on an error, whatever whole lines were written replace what was there. I want an existing file to be written through a temporary beside it, and renamed over the original only on success. `COutputReplacement` can decide, through `Replaces(path)`, whether that applies, and hand me a descriptor for the temporary. I attach that descriptor to `file_`, so the buffering and line-mark logic stays unchanged. Because `file_`'s path is now the temporary, I keep the real path in `path_` for `GetFilePath`. I could write in place and restore from a backup copy instead, but then a crash leaves the original damaged. Rename-over-temporary never does.

On close, the rename must not land before the rows are on disk, so when a replacement is active and nothing has failed, I flush the file before closing. Any cause from flushing, closing or an earlier `WriteLine` failure abandons the temporary and sets `kept_previous_`. A commit failure also leaves the previous file, so `kept_previous_` follows its result. I also need a `Discard` path for runs an error stopped. It aborts the file, clears the buffer and drops the temporary. With no replacement active it just falls back to `Close`, so a new file keeps its whole lines. `Open` must reset any leftover replacement state.

The document then chooses between `Close` and `Discard` and reports when the previous file was kept. Tests should pin down several cases. Opening an existing file must not alter it until `Close` succeeds. A failed write or a `Discard` must leave the original bytes intact, remove the temporary and make `KeptPrevious()` true. A new file must still be written in place. A clean close must replace the file and leave `KeptPrevious()` false.